Every camera parameter (focus, exposure, brightness, contrast, saturation, sharpness, white balance) is wired by hand in several places. There is a manual setter and often an auto setter in the DirectShow capture thread, in the base camera class and on the camera page. Adding or fixing one parameter means editing all of them, and the copies drift apart. Each parameter should be described once and reached the same way by every camera backend.

Right now the DirectShow thread overrides thirteen setters. Each one calls SetCameraControlProperty or SetVideoProcAmpProperty with a hard-coded property id and the manual or auto flag. The base IAbstractCamera versions only log and return true. Sharpness has no auto setter anywhere. These pairs differ only in the id and in which filter interface they go through, so a per-parameter table can carry that: interface, id, setter name, and whether auto exists. The thread then needs just two overrides, setParameter and setParameterAuto, keyed by slot. The named setters move to IAbstractCamera and forward a CameraParameters slot. I'm not adding more virtuals per parameter, because that is the duplication I'm removing.

Edge cases: an unknown slot has to return false instead of a silent true. Auto on a row with no autoSetter, such as sharpness, also has to return false. The camera page should build its sliders from the same table. Tests should pin down that each slot reaches the right interface and id with the correct manual or auto flag. They should also cover the false results for a bad slot and for auto without support.